Every time a view loads, it runs the aggregate query over bookings again to find the longest booking lengths for its resources, even when nothing in the file has changed. This repeated work slows view loading. The result should be reused until rows change, whether this connection or another one changes them, and never taken from inside a transaction that may still be rolled back.

Today BookingStartRange prepares the cached native statement, binds the resource ids, steps it and reads the two lengths on every call. A cache on the connection would avoid this, but it needs to know when the rows may have changed. The catalog already watches PRAGMA data_version, but that only counts commits made by other connections. So I pair it with sqlite3_total_changes, which counts this connection's own changes, rolled-back ones included. When the pair moves, the whole map is cleared. Inside a transaction the value is just computed and never kept. Another commit can land while work() is running, so I read the pair a second time and store the value only if it is unchanged.

I also give Database a prepared data_version statement that is reset at once, so it does not hold the read lock. The catalog should read through it too. The test should count work() calls across a repeat read, another connection's insert, this connection's update, and a rolled-back insert.